The main form has no way to open or save settings setup files from its buttons. Users want to load a setup file, have its settings appear and become the next Upload, and save the current settings to a file. If they then change any setting, Upload must send the edited panel, not the unmodified file contents.

Right now the constructor wires settings transfer and the More and Reset buttons, and SettingChanged only enables pbUpload. Nothing connects setup-file actions. I'm putting that wiring in its own wireSetupFiles() call next to wireSettingsTransfer(), with the file handling code in settings/setupfile.h. That keeps the constructor flat and matches how settings transfer is already set up. Opening a file probably records on state_ that a file was loaded, through setupFileLoaded, so the next Upload can use the file's settings. The catch is a later edit. If that marker stays set, Upload would send the file and drop what the user just typed.

SettingChanged already runs on every edit, because wireSettingChanged routes edits to it. So clearing state_.setupFileLoaded there is the smallest reliable hook. Upload then falls back to gatherSettings, and the panel holds the file's values plus the edit. I need to check that loading a file into the panel doesn't itself fire SettingChanged, since that would clear the marker at once. A test should cover three cases: open then Upload uses the file, open then edit then Upload gathers the panel, and open alone leaves the marker set.